In an installed application's detail, the autostart section shows each item only as its label and a dimmed kind word. The autostart list shows the same items much more fully: an icon or kind symbol, an owner or program line, the status capsules ("aktiv"/"deaktiviert", and where known "geladen"/"nicht geladen") and the record badges. The detail should show its autostart items the way the autostart list does, so the two places match and the user can judge an item without leaving the app. Each row must stay a button into the "Autostart" section, with the same tooltip and a spoken name that matches the visible row.

Today `InstalledAppDetailView::addAutostartItems` builds each row through `linkRow`. It passes the item's plain label, a `QLabel` holding `RecordWords::autostartKind(item.kind)` dimmed through `Palette::dim`, the tooltip "In „Autostart“ zeigen" and a longer description. So the detail says what kind of item it is, but not whether the item is enabled or loaded, who owns it, or which badges it carries. The autostart list already shows all of that.

I could grow `linkRow`'s third argument into a richer widget. That would copy the list's layout a second time, and the two would drift apart. A better fit is to let the autostart screen's own row provide a ready link button, `AutostartItemRow::linkButton`, and have the detail only supply the item, its badges and the icon source. The badges come from `presentation_->badges.badges(item.id())`. Since `presentation_` can be null, a null presentation gives an empty badge list. I keep setting the object name "autostartRow" on the button, because the deep-link test and the click-into-autostart behaviour find the rows by that name.

Rebuilding is a second concern. `rebuild()` deletes the old section widgets right away. Once the rows hold richer children, a rebuild that happens while a row is being handled (a click that navigates, a signal from the badge row) could delete a widget that is still running code. I am switching that spot to `WidgetDisposal::discard`. I still need to check what that helper does exactly; probably it defers deletion. One consequence probably shows up in the test: a newly made section may only appear on the next event-loop turn. So the test calls `QCoreApplication::processEvents()` after clicking an app.

Edge cases. Some items have no owner, and then the icon must fall back to the kind's symbol from `AutostartItemIcon::symbolName(item.kind)`. Where an owner exists but there is no icon cache, the placeholder "app.dashed" is expected. `isLoaded` is optional: when it is absent, only the enabled capsule appears, and there must be no "nicht geladen". The second line must come from `AutostartListModel::secondLine` so the text matches the list exactly. Accessibility matters too. The button's accessible name should equal the row's accessible name, and that name should contain the capsule titles joined by ", ". Otherwise a screen reader would read the detail differently from the list.

Other things to change: the test file needs includes for the row, icon, list model, status row, capsule and badges row. `AutostartItemRow` must expose `label()`, `secondLine()`, `statusRow()`, `badgesRow()` and `icon()`, and those accessors still need a look on that side. The existing test that clicks `autostartRows.front()` and expects the autostart section with the focused record should keep passing unchanged.

The new test goes through the "Notizwerk" and "Fensterwart" demo apps so that both items with and without owners, and with and without load state, are probably covered. For each item in `detail()->autostartItems` it should check these things: one button per item, and a visible `AutostartItemRow` inside it. The label, the second line, the capsule titles and the badges should match. The icon symbol should follow the owner rule. The accessible name should be the row's, and the tooltip should still be "In „Autostart“ zeigen".